Child processes started by the spawn helper inherit the signal mask of whichever thread launches them. When a daemon blocks its stop signals so that one dedicated thread can handle them, every program it launches also starts with those signals blocked. Such children then cannot be interrupted or terminated in the usual way. Launched programs should always start with no signals blocked, regardless of what the parent thread blocks.

Right now `spawn` builds file actions for stdin, stdout and stderr and calls `posix_spawnp` with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask across exec. A daemon that blocks SIGTERM and similar signals on its main threads, so it can receive them with sigwait on a separate thread, passes that mask on to every child. The child then ignores a plain kill until something unblocks the signals. I could make callers unblock around each spawn, but that is racy in a multithreaded process and easy to forget. Resetting the mask in the child is the correct fix. posix_spawn supports this directly: set an empty sigset with `posix_spawnattr_setsigmask` and turn on `POSIX_SPAWN_SETSIGMASK`.

I'll wrap the attributes in a small RAII class next to `SpawnActions`, so init and destroy pair up even when `posix_spawnp` fails and we throw `posixError`. I'm leaving signal dispositions alone and not setting SETSIGDEF, because this problem is only about the mask. A test should block a signal such as SIGTERM or SIGUSR1 in the calling thread, spawn a child that reports its own blocked mask (for example by reading SigBlk from /proc/self/status on Linux), and check that the mask is empty. A second test can check that the child still ends when that signal is sent to it.